The shell tests build the main window by hand from a fresh ProgramState and the scripted dialogs. They do not start the program the way main does, so whatever the real start sets up around the window goes untested, and tests reach into the window's ZRComm1 for the serial port. Shell tests should run the program as main starts it, with scripted dialogs, and get at the run's state, port and main window through the test world.

Today ShellWorld::createWindow resets window_, makes a new ProgramState for programDir() and constructs a TFormMain directly on it with dialogs_ and the options. That skips the Program start path. Program now reads the language and catalogue files on a worker while the window builds, and it owns the dialogs. A test that builds TFormMain by itself checks a start that main never takes. Program gains a constructor that borrows a Dialogs reference, so I can start a real run on ScriptedDialogs. I hold it in a std::unique_ptr<Program> and keep state_ and window_ as plain pointers into it, taken from program_->state() and program_->mainWindow(). A second createWindow call resets the old program before it makes a new one, so each call gets a fresh run and its state.

Tests that used w.ZRComm1 or window_->ZRComm1 go through a port() accessor that forwards to program_->port(). It is only valid after createWindow. The TransferWindows interface now takes TableTransfer::Mode in place of an int, so NoTransfers here and the other test stubs need the new signatures. This header also has to include app/Program.h. A test should pin down two things: the window comes from a real Program start, and its port is the one the tests configure.